The full-rebuild benchmark times a page's redraw with no warm-up, so it mixes two different costs. One is what entities spend on their first draws. The other is what a steady redraw costs on a board that has already been shown. Entities now keep what their earlier draws computed, so these costs differ. I want the benchmarks to measure each case on its own: the rebuild of a page already on screen, and the first two rebuilds of a freshly loaded page. Then changes to either can be tracked separately.

Today BM_FullRebuild takes the shared board for the requested entity count and times Redraw(true) straight away. The first timed iteration therefore also pays for whatever each entity computes and keeps on its first draws. That cost no longer matches what a user sees after any ordinary rebuild. I will add two untimed Redraw(true) calls before the loop, so the timed rebuilds start from the state a board settles into. I use two and not one because the first draw probably does not put everything in place. The new test in the render tests also redraws twice before it says whatever a draw keeps is in place.

The first-draw cost still matters, because that is what opening a file costs. I will cover it in a separate benchmark. Each iteration, with timing paused, builds a new Board. It fills that board with Clone() copies of the source page's entities, setting each copy's m_nPageId to the new page. Then it times two Redraw(true) calls and pauses again to destroy the board. Clones start undrawn, which copies the after-open case.

Building and tearing down 10000 entities is slow, so I fix this benchmark at Arg(10000) with Iterations(2). Like BM_FullRebuild it uses MeasureProcessCPUTime, so work on other threads is counted. The pixel-for-pixel test that compares a rebuilt page with a fresh page guards correctness. These benchmarks only measure cost.